Replies that the control-plane HTTP client reads into memory have no size cap. A runaway or hostile reply can grow memory without bound. These replies should be capped the way the plain fetch path already caps bodies: an oversize reply fails its call with a clear message, and downloads to a sink stay unlimited.

The fetch path already enforces a body cap. Its Sink holds a max and a too_long flag. on_data returns 0 once a chunk would pass the max, CURLOPT_MAXFILESIZE_LARGE catches bodies that announce their length, and after perform either case becomes "the response body is longer than N bytes". The asynchronous HttpClient's on_body simply appends to outcome.body. I don't want to copy that logic, so I'm moving it into a small BodyLimit class in this header that both callers share. Its parts are apply for the curl option, admit for each chunk (it remembers a refusal), exceeded for a curl code, and text for the message.

admit has to guard held > max_ before it subtracts, so the unsigned math can't wrap. On the client side the limit goes only on transfers without a sink. finish marks body_too_long, replaces curl_detail and drops the partial body. Tests should pin that an unannounced over-limit body and an announced one both fail with the same text, that a body exactly at the limit passes, and that sink downloads are unaffected.